A run writes several outputs, such as WAV files and an event log, and each is written whole or not at all. The set as a whole is not. If one output cannot be put in place after others already have been, the folder is left with a mix of new and old files. An interrupt during a run can also leave hidden temporary files behind. A run's outputs should all appear together, or the earlier files should stay exactly as they were, even on Ctrl-C. A destination that is a folder, FIFO, device or socket should be reported plainly, naming what is in the way.

Today OutputFile creates a hidden ".name.XXXXXX" file beside its destination with mkostemp. commit() syncs and closes it, renames it over the path, and then fsyncs the folder so the rename itself is durable. The destructor unlinks the temporary file if commit never succeeded. Each file therefore stands alone. Readers see either the old file or the whole new one, but nothing ties one output to another.

That falls short in two ways. When the run command commits its outputs one after another and the third rename fails, the first two have already replaced what was there. Nothing can bring the old versions back, because the rename destroyed them. The second gap is interrupts. A signal does not run destructors, so the temporary files stay on disk. Sibling files will need the same folder fsync, so I'm pulling it out into syncFolder.

My plan is to split commit() into finish(), which syncs and closes, and place(), which renames, marks the file committed and syncs the folder. Then I add a static commitTogether. It finishes every file first, so any write error comes out before a single destination is touched. After that it places the files one by one. Before each rename it keeps the old file under a second name at temporary_ + ".old", using a hard link where the file system allows and a byte copy with the old mode bits otherwise. I prefer this to renaming the old file aside, because that leaves a moment with nothing at the destination; with a link, the destination is always present. If any step fails, undo() walks back in reverse. It renames each backup over its path, or unlinks the path when the destination was new. The files already placed are then marked committed_ = false and writeFailed_ = true. Their data is gone, so they must never be placed again.

Interrupts go through the process guard. The constructor holds interrupts around mkostemp and registers the temporary file right away, so there is no window in which the file exists unguarded. Each placement is registered as restoreOnExit: from the backup to the path, or from the path to nothing for a new file. That way a signal mid-way undoes the placements too. Every successful path has to release these registrations, and the destructor releases the temporary file's. On success the backups are unlinked.

There are several edge cases. keepOld uses lstat and only backs up regular files and symlinks. Anything else returns empty, and the rename that would replace it fails anyway. A failed copy removes the partial backup and throws using the errno from link(), which is the more telling cause. If place() throws, its own backup is unlinked and its guard released before the outer handler undoes the others. Files that are already committed are skipped. checkDestination lets callers reject a folder, FIFO, character or block device, or socket early, with a message naming the kind. The header, ProcessGuard and the run command, which probably calls commitTogether and checks destinations up front, change alongside this.

Tests should cover several cases. Place two files where the second destination is a folder: the first destination must come back with its original bytes, or disappear if it was new. No ".XXXXXX" or ".old" files may remain, and a later commit() must throw the "earlier attempt failed" error. A successful run must leave no backups. Each checkDestination message should be checked. An interrupt test would signal a child process in the middle of placement and confirm the originals are restored.